One assertion in the playChecked test helper sits on a single line that is longer than the project's formatting allows. It should be wrapped to match the formatter's style, with no change to what it checks or reports. Formatting checks then pass and the file reads like the rest.

In playChecked, the check that Text::fieldNames(caption) is empty puts the ASSERT_TRUE and its streamed message together on one long line. That message names the line played, the control's name and its caption. The line runs past the column limit, so a formatter pass probably flags it. Other files seem to be getting the same kind of cleanup; one of them realigns the entries of a std::set initializer into columns. So this is most likely a whole-project format run, not a change in behaviour.

I keep the condition and the message text exactly as they are. I only move the streamed message onto a continuation line, indented under the assertion, the way the formatter breaks it. I don't reword the message or split the check, because that would change the failure output. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should now find nothing to change.